The accessibility tests and the screen-dump tool find widgets by object names written out as string literals: "txtQuery", "lstHits", "lblCount", "List1", "Text1", "Text2". The same literals are typed again where the widgets are built. If someone renames a control on one side, nothing catches it at compile time. A findChild lookup just returns null, and the tests crash or quietly check the wrong thing. The project already keeps some object names, such as the editor buttons, in one shared header. I want every name our own code assigns to be defined there once and used from there on both sides.

The editor rows in controlNames_data already take their names from objname::editor. The rows for the go-to dialog, the record list, the backup and restore tools and the full-text window still pass bare strings. Several helpers also look up controls by literal names. withWindow fills "txtQuery" with a search term. recordListPicksWithEnter fetches "List1". fullTextByKeyboard compares the focus widget against "txtQuery" and "lstHits". These names only agree with the widget-building code by coincidence of spelling. FullTextWindow::createControls passes the same words to platform::label, platform::textBox and platform::place.

The root cause is that there are two copies of each name and nothing ties them together. A typo or rename on either side compiles cleanly. withWindow, for one, calls setText on the findChild result without checking it, so a mismatch there means a null dereference, not a readable failure. A second route is also possible: add a test that verifies each name exists at runtime. That still needs the literal in two places, though, and the header already sets the pattern, so I extend it. I add per-window groups: fullText for the query box, its label, the hit list, the count label and the close button; recordList for the list view; goToDialog for the number box; backupTool for source and target. Backup and restore share one source and one target name, because the rows show both windows use the same control names.

The constants are plain char arrays, like the editor ones, so they fit the existing row() helper and the platform factory functions that take a const char* name. Where a QString is needed for findChild, I convert explicitly with QString::fromLatin1. The names are ASCII, so that conversion is exact. In recordListPicksWithEnter I pass the constant straight to findChild. That probably relies on an implicit conversion, which I should confirm is allowed in this build.

Not everything moves. "lookInCombo", "fileTypeCombo" and "fileBrowser" are names Qt gives to children of its own file and print dialogs. We don't choose them, so pulling them into our header would wrongly suggest we can change them. They stay literal, with a short comment saying why. The object names we set on the dialogs themselves are ours, and they do move: the common dialog's name and the print and preview dialog names.

Other places have to change in step. The dump tool fills the full-text query the same way withWindow does and needs the same constant. FullTextWindow must use the constants for every control it creates, including the "Label1" label and the "cmdClose" button, even though no test names those yet. CommonDialog and the print helpers need the header included. A search for any remaining uses of the old literals elsewhere is still worth doing before I finish.

The test data already pins the behaviour. Each row names a window, a control and its expected accessible text, such as "検索結果 3 件" for the count label. With both sides drawn from one definition, these rows check accessibility and not spelling. fullTextByKeyboard keeps asserting that focus lands first on the query box and then, when requested, on the hit list. recordListPicksWithEnter keeps driving the list by its shared name. Object names are all that moves, so the expected strings stay as they are.